A numbered copy run can't be stopped today. If the application quits in the middle of one, its half-written copies are left on the destination, and a later run can find those names taken. The run also reports nothing about how it went. Failed copies are dropped without comment beyond one stderr line each, and there's no summary of how many files were copied, which failed and why. When names clash, nothing tells the person which start number would let the list go through. We want runs that can be stopped cleanly, that leave no leftovers behind, and that end with a clear account of what happened.

At the moment `NumberedCopyRun::copyAll` loops over the list, calls `copier.copy` for each file and ignores the `SysError` it returns. `work` then flushes when removable media asked for it, sets the phase to `Ended` and calls `m_onEnded` with no protection. Nothing can interrupt the loop. The process has no idea which runs are still alive, so at exit it can only join or abandon them. And because the result is thrown away, no summary is possible. The copier can now abandon a copy when a stop flag is set (it returns `ECANCELED`), record names it writes in a `RecoveryRecord`, and say whether a failure came from the source side. The run just needs to use those.

For stopping, I'll give the run an atomic `m_stop` and pass it to the copier, so that a long copy also gets checked between chunks. I'll also check it before each file. A file-scope registry covers the process exit: a mutex, a condition variable and a set of live runs. `Start` registers the run before it launches the thread, and takes it back out if `std::thread` throws, so a failed start can't leave `StopEveryRun` waiting forever. `work` removes the run at its very end, after `onEnded`, and notifies. `StopEveryRun` sets the flag on every live run and waits until the set is empty. I'd rather have one process-wide call than make every owner track its runs and join them. The catch is that `onEnded` must not call `StopEveryRun`, because that would wait on a run that can't leave the set yet. I should probably document that.

For leftovers, each run clears what earlier killed runs left unfinished in its record folder before it writes anything, so names that were half-made become free again. `RemoveLeftovers` does the same for the default folder when the app starts. The record folder defaults to `RecoveryRecord::defaultFolder()`, and tests can override it with `SetRecordFolder`. An empty folder means no record is kept. Both setters refuse once the run has left `Waiting`, the same rule I'm giving `SetFlushAtEnd`.

For the report, `copyAll` fills a `RunOutcome`: the listed count, the copied count, a stopped flag, and failures in list order, each with its code and whether it happened at the source. `ECANCELED` counts as a stop, not a failure, and ends the loop. Files the loop never reached aren't failures either. `work` records the elapsed seconds and prints the report line to stderr when it isn't empty. If `onEnded` throws, that is now caught and kept for `Wait`, unless an earlier error is already stored there.

When any failure maps to `Reason::NameTaken`, `findFreeStart` reads the destination once, with hidden names included, and searches for the lowest start of at least max(m_start, 1) where every name in the whole list is free. On a clash at offset i it jumps ahead by i+1, which keeps the search roughly linear. It works in 64-bit so that start+count-1 can be compared against INT32_MAX without overflow. If reading the folder fails, it gives up and leaves `freeStart` empty instead of guessing. MakeCopyName gets an empty prefix here, and I need to confirm that the names it produces match the ones the real run made when it carried the prefix forward.

Tests should cover these cases. A stop raised mid-list gives stopped=true and copied below listed, and leaves no partial file behind. `StopEveryRun` returns once all runs have ended. A name collision gives a `freeStart` that skips the taken names, and none when the range would pass INT32_MAX. A throwing `onEnded` shows up from `Wait`. An unfinished record from a previous run is cleaned up before the new copies begin.